Today, when a favourite is moved to a new position, the new order is written to the order file only when the program closes. If the program ends any other way, for example by a crash or a kill, the move is lost and the entry returns to its old place on the next start. The new order should be on disk as soon as a move changes it.

The test moves Alpha after Daily inside news, which also moves the file on disk into favorites/news/Alpha.url. It then calls Closing, and only after that checks plover.fav for the order zeta, Blogs[b], news[Daily Alpha], page. That check matches how the code works now: a move marks the order as changed in memory, and the file is written at the end of the program. Anything that ends the run before Closing drops the user's arrangement, even though the files themselves have already moved. So a successful Move, and probably any other step that reorders the tree, should write the order file at once and clear the changed flag. Keeping the flag and writing at exit would leave the same gap. The write at Closing can stay as a backstop, and it must then produce the same text.

Writing the file on each move costs one small write per drag, which is cheap. I still need to check whether a failed Move leaves both the file and the flag alone. In the test I hold the expected order in one constant and compare plover.fav with it right after the move, before Closing. I also assert that OrderChanged() returns false at that point, which proves nothing is left pending. After Closing I compare with the same constant again. The rest of the test is unchanged, so new files still follow at the end after a restart.